The sources follow no single layout. Some guard clauses put the `if` and its body on one line, others split them. Some long declarations and expressions are wrapped by hand at one width, others at another. Trailing comments are spaced unevenly. Every edit therefore invites reflowing nearby lines by hand, and reviews fill with whitespace noise. I want the whole tree, including the tests, brought to one consistent automatically enforced style, so formatting stops being a matter of taste. Nothing about the program's behaviour should change.

In the file-handling code, short conditionals are written on one line almost everywhere. Examples are the destructor of `FileDescriptor`, the `fail` helper, the `EINTR` retries in both the read and write loops, the `n == 0` break, and the chain of early returns in `writeFileAtomically` after `mkstemp`, `fchmod`, `fsync` and `temp.close()`. Yet the `rename` check a few lines below already puts its `return` on a separate line. The ternary that sets `result.status` after a failed `open` is wrapped to line up under the `?`. The other changed files have the same drift. The `put` template declares its parameters on one long line. `putLittleEndian` breaks its list at a different point. The field-offset constants wrap at an arbitrary place.

The cause is simply that nothing enforces a layout, so each author's habits survive. Fixing this by hand, file by file, would only trade one person's habits for another's. I would rather settle the rules once in a shared formatter configuration and let the tool rewrite every source and test file. The two rules that matter most are that an `if` body always gets its own line, and that the wrap width is somewhat wider than the current hand wrapping. With the wider width, the `result.status` ternary fits on one continuation line after the `=`, and the `applyFileBytes` call in `LoadSettings` fits on one line. Short accessors in a class body, such as `get()`, can stay on one line.

I considered restricting the pass to the lines I touch in future work. But that leaves the tree mixed for a long time and makes every later change carry unrelated reformatting. A single tree-wide pass, kept separate from any behaviour change, is easier to review. Reviewers only need to confirm that tokens are unchanged. Only whitespace and line breaks should move: no identifiers, no conditions, no comment text.

I have to watch a few spots where layout could hide a slip. `TempRemover` is a local struct whose destructor conditionally unlinks the temporary file. Expanding it across lines must keep the `!renamed` test and the reference members exactly as they are, because the cleanup-on-failure guarantee depends on them. The `EINTR` `continue` statements must stay inside their `n < 0` blocks. In the tests, the trailing comment after the `folderEntries` expectation gets its spacing normalised. The `GTEST_SKIP()` guards for root get split like any other `if`, which changes nothing about when they fire.

Other files need the same treatment, not only this one. The settings store and the atomic-file tests are clearly affected, and probably every other source in the project. I will run the formatter over all of them in the same pass, so the configuration and the code agree from the start. It is probably worth adding a check, in the build or in continuous integration, that fails when formatting drifts. That should be looked at alongside this pass.

No new behavioural test is needed. What should pin this down is that the existing suite still passes unchanged. That includes the atomic-file tests for permissions, read-only folders and read-only files, and the settings load path. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable and the tree already conforms.